The demo service's sample catalogue does not hold together. An item's name, its category, the picture drawn for it and its price can disagree. A shopper can see a piece called a coat that is not drawn as one, or prices from a single designer in mixed or wrong currencies. Separately, when the app opens a member's or a designer's list of posts, the hearts and like counts do not reliably belong to the signed-in member. The catalogue should read as real stock, and every post list should show the viewer's own likes, because screens and journeys are judged against this data.

Today the only check on item names is SampleItemsAreNamedAsWholeWords. It takes the last word of every name and requires that set to equal a fixed list of eleven nouns. That fits how the catalogue builds names now: one noun per category, chosen from parallel arrays, with words from a list of adjectives and colours in front. It says nothing about whether the noun belongs to the item's category, whether the colour word is a real colour, or whether the picture matches either. It ignores prices and currencies completely. The catalogue is moving to categories that each hold a small set of garment kinds, such as Outerwear with jacket and coat or Accessories with belt, scarf and hat, plus a wardrobe that knows how to draw each kind. The old test would miss almost every way that could go wrong.

I am replacing it with one test that reads every item joined to its category and designer. Each name should split into a colour word, a fabric and a kind. The colour must resolve through demo::findColour, the kind must be one its category allows, and demo::lookOf must give the garment to draw. For prices, each designer must use exactly one currency, and it must be the one I map from the designer's country. The price text must be digits and a dot only. A designer's dearest belt, scarf or hat must cost less than their cheapest coat or suit. The test also requires more than 200 items and requires that every main kind appears at least once, so an empty or lopsided catalogue cannot pass.

The pictures are the expensive part. I fetch them over HTTP the way the app does, not from the drawing code directly, so that serving and JPEG decoding are covered too. Fetching every view of every item would be slow. I take the front of every item, and the last view of every eighth item by id. Four threads share an atomic index and each opens its own httplib client. Since gtest expectations are awkward to raise from worker threads, each thread writes a finding string into the picture's own slot, and I assert that every slot is empty after the joins. A front or back view is read with support::readProbes against the garment's shape and colour. A view of 2, the close look at the cloth, is judged only by the nearest colour name at the centre.

The second need concerns likes. getFeedPostList for a member or a designer sends no viewer, so the service probably falls back to something other than the signed-in member, perhaps whoever it last heard from. The fix on the service side still needs a look, but the test should pin the behaviour down.

To find a post, I try designer ids 1 to 16 until one returns posts, then take the first post and its owner. Two viewers take turns: the demo member, who should like the post, and another member, "2" or "3", whichever is not the owner. For each viewer I set currentUser and read the post through feedById with user_id, which gives the true state. If that state is wrong for the viewer I toggle it with favoriteFeedPost and check again.

Before the list checks I call getFeedPostListWith, which does name the viewer, so that any value the service remembers from that request cannot hide the bug. Then both the owner's list and the designer's list must show the same isFavorited and likeCount as the true state. At the end, the other member must see at least one like, which shows the demo member's like was counted.